The GL test helper header and its implementation carry debugging leftovers. One is a front-buffer option for reading pixels. The other is a PNG dump that shells out to ImageMagick and writes into /tmp. The tests should read the back buffer only and should not depend on external tools or write files. The helper interface should shrink to what the tests use.

Today gl_test_pixel takes an optional front flag that switches glReadBuffer between GL_FRONT and GL_BACK. gl_test_save reads the whole buffer, writes a PPM next to the target path and runs convert through system(), then removes the PPM. The render plane test calls gl_test_save on /tmp/sortie-render-plane.png. The cockpit test wraps gl_test_pixel in a grab helper that only ever gets a 1×1 box. I want these gone. They add an ImageMagick dependency, let tests leave files behind, and offer a front-buffer read that nothing needs. Reading the front buffer after a flip is also less dependable than reading the back buffer.

So I drop the front parameter and always read GL_BACK. I delete gl_test_save together with its <string> include, in both the header and the implementation. I remove the gl_test_save call in the render test. In the cockpit test I read single pixels directly and drop grab along with the <vector> and <cstdlib> includes. I have to check that no other test passes front or calls gl_test_save. The existing pixel expectations still pin down the behaviour.